A page can currently keep the window from ever leaving it. If it leaves an alert, confirm or prompt open, hangs its page process in a loop, streams without end, or answers the closing of each dialog by opening another, a later navigation, refresh, back or forward never starts. A page can also open the engine's print dialog, which is modal and can write files, even when the window is silent. What is wanted: a navigation always gets through within about a second, without a spurious crash page, and a silent window declines print requests.

Today `navigate` only stores `last_address_` and calls `webkit_web_view_load_uri`. Refresh, back and forward call the engine directly too. `on_script_dialog` answers only the before-unload question in silent mode. Every other dialog goes back to the engine's default handling by returning false. `on_web_process_terminated` always shows the crash error page. Print requests are not handled at all. So anything the page holds stays in the way of the next navigation, and nothing watches whether that navigation ever begins.

There are several distinct causes. A pending script dialog blocks the page process until it is answered. A process that loops or streams forever never gets to the navigation request. The engine's `is-web-process-responsive` property helps only in part. It flips only after the engine has asked the process for something, and a process that is busy parsing an endless stream still counts as responsive. So the responsiveness signal alone is not enough. I also need a timer that treats a navigation which has not reached `WEBKIT_LOAD_STARTED` within `kNavigationStartMs` (1000 ms) as stuck. A healthy process begins within tens of milliseconds, so a second is a generous margin. I'll track a `navigation_waiting_` flag. `navigate` sets it, and `load_changed_cb` clears it on `WEBKIT_LOAD_STARTED` through `on_load_started`, which also cancels the watch. When the timer fires, or when responsiveness drops while we are still waiting, I terminate the process and load `last_address_` again in a fresh one.

Before each user navigation, a `clear_the_way` step closes any pending dialog and ends the process if the engine already reports it unresponsive. For that I must hold on to the dialog. `on_script_dialog` refs it into `pending_dialog_` and still returns false when nothing is waiting, so the default handling stays as it is. The chained-dialog page is the tricky case. When a dialog arrives while a navigation waits, I can't close it inside the signal handler, because the engine would then free it under itself. Instead I return true and schedule an idle callback in `fresh_process_` that clears the way and opens a fresh process. The `connected()` check keeps repeated dialogs from queuing more than one such callback.

Ending the process ourselves raises `web-process-terminated`. Today that would put the crash page over the very navigation we are making way for. So the callback passes whether the reason was `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and the error page is shown only when it was not. A real crash still gets its page.

Printing gets its own `print` handler. In silent mode it returns true so the engine's modal dialog never opens; otherwise it returns false as before. The header needs the new members, the forward declaration of `WebKitPrintOperation`, and the changed signature of `on_web_process_terminated`. The destructor must disconnect both sigc connections and unref any pending dialog before the view goes, so no timer or idle callback runs on a dead object.

Tests should load pages that each hold the window in one way, after they have completed their own load: an alert left open, a busy loop, an endless stream, dialogs that reopen on close. Each test then checks that navigating away completes with the new page's caption and that no crash page appears. The fault fixture probably needs a general way to connect view handlers for the length of a test, replacing the kill test's own bookkeeping.